Saving settings blocks the main thread on the disk. After login, after head infos arrive, and when a user is deleted, the app calls synchronize and waits for the settings file to be written. We want a non-blocking save whose writes still land in the order they were asked for. A store opened meanwhile, or a later blocking synchronize, must see the newest values, and nothing may be lost when the store is destroyed.

Today UserDefaults::synchronize takes writeMutex_, encodes values_ under mutex_, clears dirty_, recreates the store's own folder, and writes the file synchronously. If the write fails it sets dirty_ again. I'll split the snapshot step into takeSnapshot and the failure handling into writeFailed. Then synchronizeInBackground can hand the encoded bytes to FileManager::writeFileInBackground, with a callback that marks the store dirty when the write fails. synchronize first calls finishBackgroundWrites, so any write already queued ends before the newer synchronous one. The constructor currently returns early when the file does not exist. That is wrong once the file writer's pending data counts as the file's. So it has to try PropertyList::readFile first, and set the file aside only if a real file exists and does not read as a dictionary. Callers in login, loading and the score and app-info savers switch to the background path.

The test writes 1 in the background and checks that a freshly opened store reads 1. It then queues 2, sets 3, and confirms that synchronize succeeds. Next it queues 4 and lets the store go out of scope, because the store's end should wait for its writes. Finally it checks that the file holds exactly {"n": 4}. I still need to confirm that the destructor really waits.